A stress test's cost weighting for drawn arguments counts only byte sizes and path lengths. A picture argument or an image path therefore looks cheap even when decoding it means handling millions of pixels. The weight should reflect the real decoding cost, so that budgets based on it behave sensibly.

Today the stress files class exposes pictures(), paths() and folders(). Draw::path() calls weigh on the length of the chosen path string. Draw::picture() does not weigh the picture's size at all. Yet what makes a call expensive is decoding the image behind the argument, and that scales with width times height, not with bytes or path length. I want to know the pixel count for each picture and each path, by index. The cheap way is to read each image's header size once, when the pictures are written, using QImageReader on a QBuffer for in-memory bytes and on the file name for paths. Re-reading on every draw would be the wasteful alternative.

Where the reader reports an invalid size (a missing resource, a folder, a non-image), the count should be 0. The accessors index parallel vectors, so the two must be filled in the same order as m_pictures and m_paths.

In Draw, the path branch needs to keep the chosen index and weigh its pixels. The empty-path and 5000-slash values add no pixel weight. The picture branch weighs the pixels for the picture it chose. A test should check that a large picture counts its full width times height, and that a nonexistent path counts 0.